The gpsim cross-check wraps each routine with `radix dec`, so it never tests the radix real projects actually get. gpasm defaults to hexadecimal, and a user who includes our routine without changing the radix gets different constants. The cross-check should assemble under gpasm's default radix so that any radix-dependent literal fails.

Right now the harness header says the generated source carries a `radix dec` line. That was needed because the emitted literals were bare decimal numbers, and gpasm, like the assembler it imitates, reads unprefixed numbers as hexadecimal. It makes the harness agree with our own simulator, but it hides the case that matters most. A user pastes the routine into a project that never sets a radix, and every bare literal of 10 or more silently changes value. Setting decimal in the harness only papers over this.

So I am dropping the radix line from the wrapper and leaving gpasm at its default. The cross-check then also proves that every literal we write reads the same in hexadecimal. This only works if the emitter prefixes its numbers explicitly, or keeps them below 10. That code and the wrapper generation still need a look, and the header comment has to be updated to match. A test should run a routine with constants of 10 or more and confirm gpsim and our simulator agree.